The BitFax, QLIIFAX and PC Research readers each repeat the same page decoding and TIFF writing code. The only thing that really differs between them is how a page is located in the file. This duplication should go, so that every probed-page container decodes and writes pages identically and a new format only has to say where its pages lie.

Right now BitFaxReader derives straight from FormatFileReader and overrides DecodePage and WritePages itself. Both overrides are one-line forwarders. DecodePage calls DecodeProbedPage with a lambda that calls LocatePage, and WritePages calls WriteProbedPages with PageCount() and that same lambda. QliifaxReader and PcResearchReader hold word-for-word copies of these two functions. I want to put them once in a common intermediate base next to the probed-page helpers. That base declares LocatePage as a pure virtual const function and marks DecodePage and WritePages final, so a container cannot drift from the shared behaviour. I considered a template or CRTP base, but a single virtual call per page is cheap and it keeps the declarations readable.

For this header, I change the base class to the new one and drop the FormatFileReader include, since ProbedPage.h will now pull it in. I delete the two declarations and mark LocatePage override. It stays private, which still overrides the base's private virtual correctly. Existing conversion tests for all three formats should produce unchanged TIFF output. That includes pages whose LocatePage returns nothing, which should still fail the same way.